In the DBN edit tests, two statements cram too much into one line. One computes the highest temporal order with a ternary written straight inside an EXPECT_EQ against GetMaxNodeTemporalOrder. The other hands an inline lambda that reorders outcomes on each copy to shadow.EditCopies. Both are hard to read, review and step through in a debugger. I want them split into named pieces while keeping exactly what the tests check and do.

In ExpectInStep, the expected maximum temporal order is worked out in place as "orders.GetSize() == 0 ? 0 : orders[orders.GetSize() - 1]". It is the first argument of an EXPECT_EQ, and the long line also carries the label streaming. In the random edit sequence test, after def.ChangeOrderOfOutcomes(order) succeeds, the same reordering is mirrored onto the shadow copies. That is done with a lambda written directly in the EditCopies call, capturing order by reference and calling copy.GetDefinition()->ChangeOrderOfOutcomes(order). Neither is wrong, but a reader has to untangle a conditional inside a macro argument, and it is hard to set a breakpoint on or inspect the value being compared.

I will pull the ternary into a const int named highest, computed just before the assertion, and pass highest to EXPECT_EQ. I will give the lambda a name as a const auto local, reorder, and pass that to EditCopies. The logic stays identical. The empty-orders case still yields 0, and the last element is still used otherwise. The lambda still captures order by reference, and order is a const local that outlives the call, so the capture is fine. No other code needs to change. The existing assertions already pin the behaviour, so the test should simply pass as before.